The tree header restates what kinds.def and rules.def already say. The kind and rule counts (84 and 136) and the argument limit (8) are typed in by hand. The four chain coercions live in a separate hand-written table in the construction code. Adding a rule, a kind or a chain therefore means editing several places, and a mismatch shows up late or not at all. The header also drags node layout and construction into code that only needs the rule tables. Everything about kinds and rules should follow from the two .def files, and mistakes should be caught when compiling.

Today the header declares the Kind and RuleNo enums from the .def files, but it sets kKindCount and kRuleCount as literals and fixes kMaxArgs at 8. ParseRule therefore has to throw "too many arguments" when a rule outgrows that guess. The same header defines Node and NodeWord and declares TreeInit, TreeNodeAlloc, ResetTree, BuildNode and Coerce. It also generates the Mk<rule> and Mk<kind> functions, so it pulls in source_buffer.h and type_traits. The construction source keeps a kChains array pairing K_Expr with K_Expr_Kind through R_rule_027, and likewise for Ident, Systemtype and Root. It also asserts there that no rule number is left unused.

The root problem is that the facts live in two places. The counts are literals next to enums derived from the tables. Which rules are chains is known only to that array, and nothing checks that R_rule_027 really takes one Expr_Kind child and builds an Expr. I want this header to hold only data derived from the tables. The counts come from the same X-macro includes, adding one per RULE and two per LIST. kMaxArgs is the largest word count of any RULE's argument string, and it never falls below 2 because an appending list rule takes two arguments. Once the limit is computed from the same split that ParseRule does, the overflow throw is no longer needed. CountWords has to count exactly the non-empty space-separated words that ParseRule keeps.

Chains become a CHAIN entry in rules.def with the same shape as RULE. MakeRules parses them through ParseChain, which sets a chain flag and refuses any chain that does not take exactly one argument, or whose argument is not a child, or whose child has the rule's own kind. The places that only need numbering (the enum, kRuleCount, the max-args scan) define RULE and LIST but not CHAIN. So rules.def probably needs to fall back to RULE for CHAIN when it is not defined, and I have to check that carefully. From the flags I build kChainInto, indexed by target kind, which throws if two chain rules build the same kind. Coerce then looks up one entry and checks that the chain's arg[0] is the kind it has. This sets a new rule of at most one chain per target, and the four existing pairs all have distinct targets.

I could instead keep kChains and add static_asserts against kRules. That would still leave the pairing written by hand. Moving the flag into the table keeps one source of truth.

The unused-rule-number check moves into MakeRules as a constant-evaluation throw, so it fails wherever the table is built. Node, NodeWord, the accessors, BuildNode, Coerce and the Mk functions move to a separate construction header. Node allocation moves onto the new Arena, and ResetTree folds into TreeInit. The walk header then includes only the table and forward-declares Node. The fuzz driver and the construction source switch to the construction header. Every other includer of this header still needs a look, in case it uses Node or a Mk function.

A test should pin kKindCount at 84 and kRuleCount at 136 for the present tables. It should check that kChainInto maps Expr, Ident, Systemtype and Root to rules 027, 029, 002 and 000, and that every other kind maps to -1. It should also check that coercing an Expr_Kind node to Expr wraps it, that a node already of the target kind comes back unchanged, and that an unrelated kind yields null.